Launching velloran without -headless still only prints a note that the desktop window isn't part of this build and then runs the headless service. Users who start the program normally should get the desktop window. It should use the same audio and service setup as headless mode. When no display is available it should exit with an error instead of silently falling back. Passing -headless should keep working exactly as it does now.

Right now main checks for -headless among the arguments. If the flag is absent, it prints the stderr note and carries on exactly as headless would. It builds a stack QCoreApplication, sets up BassAudioLibrary and ServicePlatform, wires the HTTP alarm queue, and returns RunHeadlessService. The window code is meant to live in a ui module, so I'll pull in DesktopWindow.h. A GUI needs a QApplication-type object, not a QCoreApplication, so which application object exists has to be decided before anything else is constructed. I'll hold it in a unique_ptr<QCoreApplication>. Headless keeps making a plain QCoreApplication. The window path asks MakeDesktopApplication for the GUI subclass, and that helper reports the missing display itself, so main only returns 1 when it gets null back. I'm not falling back to headless in that case, because that would hide the problem the note used to describe.

The audio, platform and alarm-queue setup stays shared. The second branch happens at the end: RunDesktopWindow(args, platform) for the window, RunHeadlessService otherwise. One ordering constraint matters: the application object has to outlive everything that uses Qt, which it does because it's declared first. I'll update the usage comment at the top as well. Tests should check that -headless still reaches RunHeadlessService, and that a run with no display exits with status 1 and prints a single message.